The test of posts filling a connection from a process short of descriptors sends a number of posts that grows with how many frames a connection holds, about half of it plus one. Every post is waited on, so on systems whose connections hold many frames the test becomes slow. The cases should still bring the last post, or its word, to the end of the connection, but with a small fixed number of posts whatever the connection's size.

Right now PostsFillingAConnectionShortOfDescriptorsAreReportedAsTheyEnd sets posts to fill / 2 + 1, where fill comes from framesAConnectionHolds(). The cases add one or two broadcasts, and that parity decides whether the last post or its word meets the end. It works, but the number of posts, which are the costly part because someone waits on each, scales with the connection's capacity. The assertion only requires fill to be above 8, so nothing limits how large that count gets.

I plan to fix posts at 16 and fill the rest of the connection with broadcasts, which cost little because nobody waits on them. Going by the old fill / 2 reckoning, each post seems to take about two frames, so I compute wordAtTheEnd as int(fill - 2 * posts + 1). The cases then use wordAtTheEnd and wordAtTheEnd + 1 broadcasts, again with one spare and one starved case for each. The parity trick stays the same, but the broadcast count now absorbs the connection's size. The guard becomes ASSERT_GT(fill, 2 * posts + 2) so that the broadcast count is positive and the offset is meaningful. The comment before the test changes to describe filling "such a connection", and the inline note on broadcasts moves into a comment above wordAtTheEnd. Further down, the code that sends each case's broadcasts probably needs a look. It may have been written for one or two broadcasts, and now many of them also reach the other receivers on their connections, which could matter for their room. The test should still pin down that a post reported posted reaches the window exactly once and that a refused one never does.